When the generator hits a fault, such as an impulse that was never registered or a model dependency that has no instances, the program prints an error but exits with status 0. Scripts and build steps therefore take a failed run as a success. These faults should end the program with a nonzero exit status.

The header comments on PerformanceVariableNode say that AddImpulseModelDependency, given an impulse that was never registered, names the generator fault and ends the program with exit status 0. They say the same of CreateModelGroupList when a dependency has no instances. A status of 0 tells callers that the run succeeded, so a build that chains the generator never stops on these errors. The fix is to exit with status 1 at those points. I still need to check the implementation file for the exact exit calls and any similar ones. Status 1 is the conventional generic failure code, and I see no reason for a more detailed scheme.

The comments have to say 1 instead of 0, because they describe the behaviour callers depend on. Tests should feed an unregistered impulse to AddImpulseModelDependency, and a dependency with no instances to CreateModelGroupList. Both should exit with status 1 and still print the fault message. A normal run should still exit 0.